Two problems. When the serial port will not open, the explanation is a fixed English sentence, so Chinese users get mixed-language errors. It should be a structured reason that the engine can phrase in the user's chosen language and append to its own error text. Separately, when the program closes a child window itself, or the main window shuts down, the child should not react as if the user had closed it.

Today the serial layer's open takes a std::string reason and fills it with an English sentence. probePorts in MDImain only passes a throwaway string while scanning COM8 down to COM1. I am changing the SerialPort interface so that open reports a PortProblem instead: a kind (NotFound, PermissionDenied, Busy, NoDevice, Other), the device path, and a detail such as the owning group or Qt's error text. The link engine can then phrase it with describePortProblem in Chinese or English. In this file the only work is to switch the local variable to a PortProblem. Probing still ignores the reason and falls back to port 1 when every port fails, so I don't need a message here. The fake port in the tests must move to the new signature too.

The close paths are the second issue. closeChild and closeEvent currently just call close on the subwindows. A child probably handles its own close, for example by refusing and warning while a transfer is busy, the way cancelButton does. That must not block or pester when the program itself removes the window or the application exits. So before closing, I cast the widget to MdiChild and set closingByProgram on it. Using qobject_cast rather than a plain QWidget means non-MdiChild widgets are skipped safely. MdiChild needs the new member, and its close handling has to honour it; that still needs a look. A test should check two things: a programmatic closeChild on a busy child closes without a prompt, and main-window shutdown closes every child.